When confirming a sales document, the closed-month check treats a failure to read the month's closing state as "the month is closed". If the query fails, the user sees the closed-month warning for the warehouse instead of the real database error. That hides the actual problem and sends the user chasing a month closure that does not exist. When the closing cannot be checked, confirmation should stop, show the database's error as a critical message with the same title the confirmation's other database errors use, and store nothing.

In ConfirmacionVenta::fecha, for invoices, invoiceable, technical-service and logistics delivery notes, and the comprobación type, I call m_empresa.MesCerrado and compare the result with 1. A failed lookup inside clsEmpresa currently comes back as closed. So the branch that looks up the warehouse name and warns about a closed month runs for what is really a database failure. The fix starts in clsEmpresa: MesCerrado returns std::optional<bool>. It is empty when the query fails and sets ultimoError to "No se pudo comprobar el cierre del mes: …". Every caller has to handle three outcomes, and this is one of them.

Here I restructure the check to return true early when the document type is not one of those types. Then I read the optional once. If it is empty, I stop with the company's last error. If it holds true, I keep the existing closed-month path. I don't want to rebuild the message from a caught DatabaseError, because MesCerrado does not throw for this. Confirmar already shows caught DatabaseErrors critically under the title "frmFacturacion:cmdImprimir_Click". So I pull that into a small fallar helper that shows the text critically with that title and returns false. Both places then use the same dialog, and fecha can return it directly like avisar. Returning false from fecha should make Comprobar fail and Confirmar return Detenida before anything is stored. That still needs a look at Comprobar's short-circuiting.

The test drops Empresas_Ejercicios_Mes with a document in edit mode. It then expects these results:
- Confirmar returns Detenida.
- Exactly one dialog is shown, critical, with that title.
- The text starts with the "No se pudo comprobar el cierre del mes: " prefix.
- Zero rows are stored.

The clsEmpresa tests move from 1/0 to bool and nullopt. Other MesCerrado callers probably need the same treatment.